Splitting a string at a separator is implemented twice, as two private helpers both named SplitAt. One lives in the results (seiseki) converter and takes a string separator. The other lives in the clsCommon code and takes a single character. Both do the same job with slightly different loops. Any fix or behaviour question now has to be checked in both places, and other code has no shared splitter to reach for. I want one splitting routine in the shared text utilities, with its behaviour documented and covered by tests. Every current caller should use it and keep exactly the results it gets today.

The converter's SplitAt walks the input with find, collects each piece between separators, and pushes the remainder at the end. So empty pieces are kept, and input without a separator comes back as one piece. The clsCommon version does the same but steps past the separator by one byte. It serves RemoveTAB, InstrHtml and MakeFolders with tab, space and slash. The converter's version serves StorePayment and MakePayNo with "-", and AnalysePayback with "、", which is several bytes long.

I'm moving the string-separator form into the text utilities as Split, next to Trim and SplitLines. Keeping a char overload as well would only recreate the duplication. A one-byte string_view separator gives exactly the char behaviour, so the clsCommon callers just pass "\t", " " and "/". I'm lifting the loop as it stands rather than switching to a regex or a tokenizer, because callers rely on empty pieces surviving. For example, MakeFolders skips empty pieces on purpose, and StorePayment indexes parts by position.

The edge cases the header comment should state are these. Empty pieces are kept, and input with no separator gives one piece holding the whole text. The separator must not be empty. With an empty separator, find always matches at `from`, so `from` never advances and the loop never ends. The tests should pin down a plain split, leading and trailing empties along with runs of separators, input with no separator, empty input giving a single empty piece, and a multi-byte separator like "、". Any other translation units that declare their own SplitAt probably deserve a look too.